The offscreen backend pulls in the embedded bitmaps and keeps a swap counter that nobody needs. Its virtual clock is also spread over a separate header. Because of this, the portable core cannot be linked against the offscreen host without OpenGL or the bitmap data. The no-display backend should be only a clock and a message recorder, so that the core links without GL.

Today the offscreen host does several jobs. It includes the bitmap data and host/virtual_clock.h, and it defines hostFindBitmap by forwarding to findEmbeddedBitmap. It also counts hostSwapBuffers calls in `swaps` and exposes swapCount and clearRecordedMessages. The host contract is changing in the same round: hostFindBitmap and BitmapBytes go away, and bitmaps are read through loadBitmapImage from host/embedded_bitmaps.cpp. hostSwapBuffers moves next to the EGL context, where it can call glFinish so queued drawing does not pile up. Leaving swap counting here would mean two definitions once the context file provides one.

I could keep a no-op swap in this file. That would tie the frame to nothing real, though, and keep GL-free linking ambiguous. So this file keeps only the clock state and the recorded messages. The setVirtualTick and advanceVirtualClock declarations move into offscreen_host.h, and the tests and benchmark switch their includes over. Any caller of clearRecordedMessages or swapCount still needs a look, because those functions disappear. A link test should show that the core builds against this file with no GL, and that the message overflow past MaxRecordedMessages is still counted but not stored.